The fast path that reads entry data straight from the archive file only takes unencrypted entries that are stored or deflated. Anything encrypted with WinZip AES, and anything compressed with the other methods the engine can already unpack (Deflate64, BZIP2, LZMA, XZ, Zstandard, PPMd), has to go back through libzip or cannot be read at all. Those entries should be read, decrypted and checked here too, at any size, with the same guarantees as today: output never goes beyond the declared size, and a wrong password, an authentication failure, damage or a bad CRC is reported clearly.

Today Checked accepts an entry only when it is not encrypted and its method is ZIP_CM_STORE or ZIP_CM_DEFLATE. StatOf marks an encrypted method-99 entry as ZIP_EM_UNKNOWN and leaves comp_method at 99, so AES entries never get past Checked. Decode sends small entries to Whole, which calls libdeflate once, and everything else to Streamed. Streamed runs its own loop over an optional Inflater with a local deliver lambda that enforces the size and accumulates the CRC. That loop knows only two cases: copy the data as it is, or inflate it. It cannot take another decoder, and there is nothing in it that can decrypt.

The engine already has a shared unpacker (Unpacking, with Unpack, PackedInput, UnpackedOutput and the Unpacked outcomes) and a method table with UnpackedHere. So I'll stop keeping a second, narrower streaming loop here. Streamed turns the file into a PackedInput that reads up to comp_size, describes the entry as a PackedEntry and hands both to Unpack. The size limit, the CRC and the choice of method then live in one place, and Inflater is no longer needed. Decode's Outcome enum becomes Unpacked, and the Sink becomes UnpackedOutput, so callers probably need updating to the new signature, which also takes the password. Whole stays as the fast path, but only for entries that are not AES, are stored or deflated, and fit under kWholeEntryLimit. libdeflate can only do those methods, and an AES entry has to be decrypted and authenticated in stream order.

For AES, StatOf has to report what libzip would report: the real method and the key length from the AES extra field (AesFieldOf on StoredExtra). Strength 1 maps to ZIP_EM_AES_128, 2 to ZIP_EM_AES_192, and anything else to ZIP_EM_AES_256. If the extra field is missing, the entry stays ZIP_EM_UNKNOWN and Checked rejects it. I'll move IsAes here from the extractor so that Checked and Decode can both use it. Checked then accepts no encryption or AES, together with any method for which UnpackedHere is true.

Inside Streamed, the AES case wraps fromFile in AesInput with comp_size and the strength, and calls Begin(password). Ready goes on; WrongPassword and Damaged map to their own Unpacked values. The salt, the password check and the authentication code are not packed data, so packedSize drops by AesOverhead(strength). I clamp it with std::min so that a bogus comp_size cannot wrap around. AE-2 stores a CRC of 0 and relies on the authentication code, so checkCrc is turned off for version 2. When the authentication fails at the end, AesInput's read fails and Unpack returns InputFailed; I turn that into Unauthentic when decrypted.Unauthentic() says so. Streamed relies on AesFieldOf returning a value here, which Checked and StatOf probably guarantee, but it needs a look.

Other places have to change along with this: the extractor must pass the password and use the shared outcomes. The SFX reader's Inflate is moving to DeflateDecoder in the same way.

Tests should cover:
- AES-128, AES-192 and AES-256 entries, both AE-1 and AE-2, with stored and deflated payloads, plus at least one of the other methods.
- A wrong password, which must give WrongPassword.
- A flipped byte in the ciphertext or the MAC, which must give Unauthentic and hand no bytes to the sink past the declared size.
- An archive truncated inside an AES entry.
- A large deflated entry over kWholeEntryLimit, which must still stream correctly and report BadCrc when its CRC is altered.